In the master grids (projects, employees, vehicles, staff marks, weather), a typed row is only written when you click or arrow off it, or close the screen. Enter, Tab in the last column and Down should write the row, with the same checks, and move to the next row, the "*" row included, as in a spreadsheet. Other write-backs are missing too. A grid left open does not re-read after the entry screen registers, so it shows old balances. The project picker only learns of new projects when the project screen closes. The staff-mark kind column shows a bare number with no hint of what it means.

Today MasterScreen writes a pending row in two places: in rowLeft, when the current row changes, and before the screen closes. Enter inside a cell editor only commits that one cell through the default delegate. The row stays pending, and nothing moves. To finish a row you have to arrow or click away, which is not how anyone types a list.

The keys reach us by two routes. While an editor is open, the delegate's own event filter sees the key first. When no editor is open, the key goes to the grid, where MasterScreen already has an event filter. So I'll put one handler, finishKey, on the screen and call it from both places. The CellDelegate gets a std::function hook so the screen can take keys before the editor does.

finishKey ignores any key pressed with a modifier other than the keypad flag. Enter and Return finish the row and go to column 0. Tab does the same, but only in the last column; anywhere else it stays ordinary cell navigation. Down finishes the row and keeps the current column. finishRow first commits the open editor. Then, if the current row is pending, it calls submitPending. If that is refused, it shows the reason and stays put, with the typed text kept, just as rowLeft does. Otherwise it moves to row + 1 if that row exists. By then the row is no longer pending, so rowLeft will not write it a second time. I'm choosing this over letting the view's own Down handling trigger rowLeft, because Enter and Tab would still do nothing, and I want one path with the same checks for all three keys.

Re-reading when the entry screen registers has a real edge case: I must not throw away what the user is typing. So readAgain marks the grid stale and reloads only when nothing is pending and no editor is open. The deferred read then happens after a successful rowLeft, after finishRow, and after Esc reverts. In rowLeft it has to wait a turn of the event loop through QTimer::singleShot, because the view is still moving its current cell. reload now keeps the column as well as the row, so the cursor does not jump to column 0 every time the file changes. Every master screen is hooked to FrameWindow::dataChanged. To do that in one place, the old switch becomes makeMaster in an anonymous namespace, and makeMasterScreen does the wiring once.

For the picker, the model emits written after a successful submit. The screen forwards it and also emits it after a delete or a name-clear. The project master connects it to projectsChanged, so the picker's cached lists are cleared and refreshed while the screen stays open. I also clean up a few small things. The delete question uses describeRow on the stored values, through a new valuesAt, and drops the parentheses when there is nothing to describe. The refusal text loses the stray space after the caption. The staff-mark Kind column gets tooltips from markKindName: the kind's name on a cell, or the list of kinds 1 to 4 on the header and on unknown values.

The test should be data-driven over the five screens and the three keys, with the editor both open and closed. Type a valid value per field kind across a row, press the key, and check two things: the row is in the file, and the next row is current at the expected column. typeCell can no longer press Return itself, since that would now finish the row.